The AttributesBeforeKind item test fails when the repository is checked out under a long path. Its Unix socket is bound at the temporary folder's full path, and that path may not fit in a socket address. The test should pass wherever the checkout lives.

Today the test builds the socket's full path with dir_.join("socket"). It then asserts that the path is shorter than sizeof address.sun_path, copies it in and binds. The sun_path field is small. A temporary folder under a deep checkout can push the joined path past that limit, so the ASSERT_LT fails even though nothing is wrong with the code under test. Nothing in the test needs the absolute address, only a socket file inside the folder for the listing to find.

So I bind by the bare name "socket", which always fits. The bind runs inside a testing::ScopedWorkingFolder scope set to dir_.path(), so the relative name resolves into the folder and the working folder is restored afterwards. Because the folder change is limited to that scope, later joins such as the mknod of "device" still work. Once the size assertion is gone, the test still checks that the socket file shows up alongside the other entries.